While a window refuses to close, its title bar still shows a close button, and clicking it does nothing. The close button should be removable and restorable on an already-open window, so the title bar only offers closing when it will actually work.

Today a Window can change one flag in place through setWindowFlagLive. It overrides the flags on an existing native handle instead of letting setWindowFlags re-create the window. Clearing Qt::WindowCloseButtonHint alone is not enough, though. Unless Qt::CustomizeWindowHint and the other title-bar hints are set explicitly, the window manager falls back to its default decorations and keeps the close button. Changing the close button therefore means changing several flags at once, and doing it with repeated single-flag calls would apply in-between states to a live window.

I'll split the body of setWindowFlagLive into setWindowFlagsLive, which takes the whole flag set. setWindowFlagLive then becomes a thin wrapper around it. setCloseButtonEnabled adds the customize, title, system-menu and min/max hints, sets the close hint to the requested value, and applies everything in one step. I'll also give it an isCloseButtonEnabled query. The early return on unchanged flags still holds, so repeated calls do no work. Callers that refuse closing, probably around shouldClose, still need a look to make use of it. A test should check that the close hint flips both ways on a shown window, that the other title-bar hints stay set, and that the native handle survives the change.